Several source files each carry their own private helper for fetching a drawing object by index from the current document's object store. Some return a const reference and some a mutable one. One file also has its own bounded count that clamps the loop limit to the store's real size. The copies are identical in spirit but scattered, so any change to how objects are looked up or bounded has to be made everywhere by hand. I want a single shared way to access objects by index, used uniformly across these files, so the behaviour is defined in one place.

In this net-pin tracing file there is a local objectAt helper that indexes straight into g_current.objects with a size_t cast and returns a const reference. It is used in pinTouchesLine, linesConnected, collectPins, collectNetPins and ShowNetPins. Neighbouring files define the same helper again, some as const and some as non-const, and the design-check file also has storeCount, which clamps g_current.count to objects.size() minus one. These are all local wrappers around the same data, so the real need is to give the document object one accessor and drop the copies.

I'm routing every lookup through an at(index) member on the current document. Callers like transformObject and AddJunctionDot write through the reference, so at has to offer a mutable overload next to the const one. That replaces both forms of the helper. The design checker's clamped count turns into liveCount() on the same object, and the selection-extent code's max(1, zoomFactor) turns into zoom(). Those are part of the same tidy-up. I could keep the file-local helpers and have them forward to the member, but that leaves the duplication in place and adds nothing. Calling g_current.at(i) directly is just as short and makes plain where the data lives.

Edge cases: at should probably do exactly what the old helpers did, an unchecked index into objects, so that loop behaviour does not shift quietly. The loops here still run i from 1 up to and including g_current.count, not liveCount(), so they trust count to stay within the vector, just as they did before. ShowNetPins keeps its explicit guard, which requires index to be at least 1, at most count, and below objects.size(), before it calls at(index).type(). I'll leave that guard as it is. Whether these loops should move to liveCount() like the checker is a separate question, and I won't change loop bounds in this pass.

Tests should confirm that the net-pin display for a given wire, the design-check results (duplicate designators, unconnected terminals, unattached text), junction-dot placement, and rotate or flip on a selection all come out the same as before. A mutable write through at, such as a new junction dot landing in a freshly appended slot, needs to show up in later reads. The build also has to confirm that every objectAt definition is gone with no leftover callers.